The instructions viewer is the one place where the code still uses an Italian name: you open it with `InstructionsViewer::apri(...)`. Everything around it is named in English, so callers and tests read unevenly, and anyone who doesn't know the word has to guess what it means. I want the entry point called `open` everywhere it is declared, defined, documented and used, including the setup window's instructions action and the viewer tests. Behaviour must not change. The Italian window caption shown to users stays as it is.

Today `InstructionsViewer::apri(fileName, title)` is the static entry point. If no viewer exists, it creates and centres one on the file with the caption " " + title. If one is already open, it brings it to the front with the new caption. The title defaults to an empty QString. The header comment describes it in English, but the name is Italian, and a member comment refers to it by name: `openedJustNow_` notes that "apri has read the file". The one production caller I know of is `SetupWindow::showInstructions`, which passes "Zelvar_Config.rtf" and the caption "Zelvar Config - Istruzioni". That caption is user-facing text and stays untouched.

The fix is only a name. Nothing about how the viewer reads files, handles failures or keeps its single instance needs to change. I rename the declaration, the definition and the comment on `openedJustNow_` so the comment still names the function it talks about. Then I update the callers. I considered keeping `apri` as a thin forwarding alias for a while, but I don't want that. The function is internal to the program, the callers are few, and two names for one operation would undo the point of the rename.

I need to check that `open` works as a static member name here. InstructionsViewer derives from QWidget, which as far as I know has no `open` member to hide or clash with; QDialog has one, but that isn't the base. A static `open` inside the class scope could in principle shadow a free `open` function for unqualified calls made from inside the class. So I'll look over the viewer's implementation for any such call, though I probably won't find one. External callers all qualify the name as `InstructionsViewer::open`, so they are unambiguous.

Other work is landing alongside this: the progress `Dialog` becomes `MessageDialog`, and the SEND build-and-check logic moves from `SetupWindow::send` into the send controller. That touches the same setup window source where `showInstructions` lives. So the rename there has to sit cleanly next to those edits, and I'll run a project-wide search for `apri` at the end rather than trusting my memory of the call sites.

In the viewer tests, every call moves to the new name and every expectation stays the same. The cases that say why a file cannot be shown still expect a critical box titled "Zelvar". A second open must not stack another box, and clicking OK must leave `instance()` null. Once the file exists, the same call shows "now here". The manual test still checks the caption " " + kTitle, checks that calling `open` with no title returns the same viewer with caption " ", and checks that the viewer re-reads the changed file and scrolls back to the top. The picture-width test and the re-read-on-activation test only change how they open the viewer.

So the tests don't pin any new behaviour. Their job is to show that the renamed entry point behaves exactly as the old one did, including the default title argument, which the "opens again" case exercises. If any of them starts failing, the rename has changed something it shouldn't have. A clean build with no remaining references to `apri` is the other check that nothing was missed.